When the program gets several ending signals in a row, it can be killed by a later signal partway through saving, or end with a status other than success. This happens when a terminal closes (SIGHUP twice) or a session stops (SIGTERM then SIGHUP). Signals that arrive back to back should count as one request to end. The settings should be saved exactly once, including defaults written over an unusable file. The lock should be removed, and the exit status should be zero every time.

Today the existing signal test accepts either a clean exit or being killed by SIGTERM. That tolerance hides the problem. Once the first signal has started shutdown, the handling is probably undone or left as the default, so a second signal can kill the process while it is still writing. A burst of signals is an ordinary situation: the kernel and the shell both send SIGHUP when a terminal closes, and a stopping session sends SIGTERM and then SIGHUP. A kill in the middle of shutdown can leave the lock file behind or a half-written settings file. The fix is to keep the handlers installed for the whole shutdown and to treat any later SIGINT, SIGTERM or SIGHUP as already handled. The program should not re-raise the signal to itself. The status should report success because the save completed.

Because of that, I am tightening the existing expectation to EndedWith(status, 0) only. I am also adding a test that runs three cases: two SIGHUPs, SIGTERM followed by SIGHUP, and SIGINT, SIGTERM and SIGHUP together. Each case starts from an unusable settings file and waits for the "could not be used" report on standard error, which shows the handlers are in place. It then sends the whole burst without pausing.

The test checks three things: the exit is zero, the file holds exactly the default contents written once, and the lock is gone. The fixed default contents catch both a missed save and a garbled double write. Resetting the settings folder before each case keeps the cases independent.